Exporting an event file to CSV always puts out the "Exporting data..." status line, whether or not anyone asked for it. On the command line, `trelmlink export` should stay quiet on stderr by default and show that line only when run with `--verbose`. Scripts that read stderr to detect failures, or that pipe the CSV onward, should not see chatter on a successful export. Code that exports without a user watching, such as intake, tests and benchmarks, should also be able to export without producing any status output. The CSV content itself must not change.

Today `exportByModel`, `ExportFiveChannel` and `ExportEightChannel` take only the output path, the parsed event file and the source name. They have no parameter that says where a status message should go. Whatever the export reports is therefore probably fixed in place inside the export code. The CLI cannot make it depend on `--verbose`, and intake and the benchmark cannot turn it off.

I want the caller to decide. Each export function gets a message port as an extra argument and sends its status through that port. The CLI builds a port that forwards to stderr only under `--verbose`. Library callers pass a silent port. A global verbosity switch would also work, but it is hidden state and would leak between tests running in one process. An explicit argument keeps every call honest about where its output goes. The same reasoning applies to intake. `ConvertReceivedFile` should take a CSV export callable that already has its port bound, built by something like `csvExportByModel(port)`, rather than reaching for the export code and its messages on its own.

All callers have to follow. In this test file the fixture gets a silent port as a member, and every call to `exportByModel`, `ExportFiveChannel` and `ExportEightChannel` passes it along. That covers the elapse comparison test, the test that writes the source name with quotes doubled, and the test where an empty path writes nothing. The empty-path case still takes a port even though it writes nothing, so the signature stays uniform. The benchmark and the intake path change the same way, and the CLI wiring still needs a look.

For tests, these export tests should keep checking exactly what they checked before: identical CSV text, the quoted source name, and no extra file for an empty path. A silent port must not alter the output. At the CLI level, a test should pin down that a plain `export` succeeds with empty stderr, and that `export --verbose` succeeds with stderr exactly "Exporting data...\n".